When the program starts with a playlist whose columns have never been sized, the first table gets its fitted widths before the window is on screen. It therefore doesn't know how much room it has. Text columns can end up wider than the view or cut off. The start position may also be set before rows have their places. Columns never sized should fit the table the user actually sees, and the start scroll should land correctly.

Today applyColumns calls fitTable whenever more than one visible column has a zero width, visible or not. showStartPosition runs as soon as the program has started and scrolls every table right away. Before the window is laid out, a table's viewport width and row geometry are not real, so the fitted widths and the scroll are based on nothing. I want fitting to wait for a view on screen. applyColumns fits only if the table isVisible. fitTable itself then shares the viewport width among text columns in proportion to their wants, while right-aligned and already-sized columns count as fixed.

In showStartPosition I defer when currentWidget() exists but isn't visible. I set start_pending_ and return. The eventFilter already watches the tables for key presses. On the first QEvent::Show of a table with the flag set, I clear the flag and queue showStartPosition, so it runs after layout rather than inside the show event. Once it runs, I fit the current table when more than one visible column is unsized, then do the usual scrolling. I don't pick another signal such as resize, because the flag is cleared on the first Show and keeps later ones from firing it twice. A new screenshot scene for the playlist view should capture the result: with a narrow window, no text column is cut off while others have spare room.